The hostile shopkeeper, the enemy a shopkeeper becomes once provoked, does not yet behave as it does in the game. It should spawn with 600 health and 50 money and hop toward the player. It should stay frozen until the player comes close enough vertically. It should turn back at walls, and slam the ground in front of itself after a leap. Touching the player should either hurt them or bounce them, depending on height. When shot down it should drop its money as gems. Without this, angering a shopkeeper plays nothing like the original encounter.

The enemy is `shopKeeperEnemy`, and its behaviour lives in its Step_0 event, its collision event with the player object, and whatever its creation sets up. I want the step and collision events to reproduce the encounter faithfully. I also want the `GamePickups` fixture to gain tests that pin the numbers down, sitting next to the existing upgrade-pickup test. I'm treating the current behaviour as untrusted. Anything the tests assert is what the events must produce.

Creation comes first. `ehp` is 600, `money` is 50, and `ysp` is -4 for the opening hop. `xsp` is 0.375 toward a player who stands to the right, so `image_xscale` is 1 and alarm 0 is 10. The keeper must stay inactive, not moving at all, while the player is far above (`ply` 0). Once `ply` is 95 above its `y`, `active` becomes 1. The next step moves it to exactly y - 3.8. That number implies 0.2 of gravity is added to `ysp` before the position update, so the order of those two operations matters and the test should hold it to 1e-4.

Wall turning has two cases that differ only in `attacking`. A wall 17 pixels ahead of a runner moving at 1.5 should flip `xsp` to -1.5 when it is running. It should flip to -1.2 when it is leaping, so the reversal is damped by 0.8 mid-attack. Doing both in one loop keeps the setup identical. Each pass must destroy its wall and runner so the second case doesn't collide with leftovers from the first.

The slam is the subtlest part. A leaping keeper with `landed` 0, facing left (`image_xscale` -1), lands on a wall 16 below. On that step it should set `grounded` to 1 and `landed` to 2, and record the spawned hit object in `myBullet`. That hit sits 24 in front along the facing direction, so x - 24 here, and 10 below, with `bdmg` 8 and the `sprFxStaffHit` sprite. Facing left is deliberate: it proves the offset follows `image_xscale` rather than a fixed +24. At `image_index` 9 the slam ends. `attacking` goes back to 0, `xsp` keeps its -1.5, and alarm 0 is re-armed for the next decision. That wait is random, so the test only checks it falls within 4 to 60 rather than a single value.

Contact with the player depends on height. With `ply` 8 above the keeper's `y`, the player takes 2 damage, so `playerHp` goes from 4 to 2. At 9 above, hp is untouched and the player's `ysp` becomes -3.5. Those two cases sit on either side of the boundary, so an off-by-one in the comparison would fail one of them. `playerDamaged` is reset between the two so invulnerability doesn't mask the second check.

Death is the last piece. With `ehp` at 0 and `active` set, a step must destroy the keeper and scatter currency whose `getAmount` values sum to its 50 money, across exactly 5 `objCurrency` instances. I clear existing currency first so the count and the sum only reflect this drop. Checking the sum and the count separately catches both a wrong split and a lost remainder.